Only the end-minus-start duration of a timecode component can be shown as a timecode, with a guard against wrapped or out-of-range counts. Other frame counts at the file's rate need the same text with the same "-" fallback, so that a damaged file never shows a wrapped number.

Today DurationText computes DurationFrames(tc), which returns end minus start plus one as an int64_t. When that count is negative or above std::numeric_limits<int32_t>::max(), it returns "-". Otherwise it hands the value, narrowed to int32_t, to FormatTimecode with the file's tcBase and dropFrame. The range check and the formatting are tied to that one computation. Any other length, such as a segment or a gap, would have to copy the guard or skip it and risk a wrapped value. I split the logic into LengthText(tc, frames), which takes an already computed 64-bit count. DurationText then just passes DurationFrames(tc) to it, so its output stays exactly the same. I declare LengthText in the header next to DurationText, with a note that callers should compute lengths in 64 bits first.

I considered making the callers narrow the count themselves, but then the guard would be scattered. It belongs in one place, before the cast. A test should check that a count of -1 and one of int32 max plus one give "-". It should also check that 0 and int32 max format as timecodes, that DurationText matches LengthText of DurationFrames, and that drop-frame rates format correctly.